The code-view and product-view factories are not set up when the app's dependencies are configured, so screens that rely on them cannot get one shared instance. They should be available as singletons from the locator once application information is ready.

Today initServiceLocator registers ApplicationInformationService asynchronously, awaits it, then registers cubits such as MainScreenCubit and ThemeCubit as lazy singletons. The view factories, ViewCodeObjectFactory and ViewProductFactory, are probably built ad hoc wherever they are needed. I want them registered once as singletons. Rather than listing them inline in this file, I'll keep the registration in a small helper, registerViewFactories, next to the codes UI. That way a test can call it on a bare ServiceLocator.

I'll call it right after the co_await on ApplicationInformationService. The factories might need that information later, so placing the call after the one suspension keeps that option open. The helper itself should need nothing else registered. Tests should check two things: after configuration, repeated get calls return the same factory instance; and on an empty locator, registerViewFactories alone yields non-null, stable instances. The shell QML setup separately installs the Amazon image provider.